After a drop button's pop-up action returns, the button can end up drawn as lighted even though the action disabled or hid it, just because the cursor is still over it. Lighting should only follow when the button is still enabled and visible. Otherwise it should settle to its normal look, so it does not look interactive when it is not.

Right now UIDropButton::OnLButtonUp runs DropAction, which by default sends WM_COMMAND with the button's id to the host and blocks while the host may run a pop-up menu. Then it picks the lighted look if the pointer is over the button and the normal look if not. The host can disable or hide the button while handling the command, for example when the chosen menu item makes the control irrelevant. In that case the hover check alone still lights a button that should not react. So after DropAction returns, I also need to check that the button is still enabled and visible before choosing the lighted look, and fall back to normal otherwise.

I am making the check at that single point, not adding it to OnMouseLeave or to general hover handling. Those paths are ignored during the drop action or behave as in UIButton, so they don't see the host's changes in this window. The header comments at the top of the file and on OnLButtonUp have to describe the new rule.

A test should pin down the state after OnLButtonUp when the host disables the button, and again when it hides it, with the cursor over the button. In both cases the button must end up normal. It should also confirm the button is still lighted when it stays enabled and visible.